DistinctValues returns its list in whatever order the store happens to produce. On the file-based store that is usually first-appearance order, but the server gives any order, so dropdowns and lookups built from it differ between the two backends. Each value should appear once, in the order it first appears in the table, on both stores.

Right now DistinctValues runs "Select Distinct column from table" through OpenQuery on ADOQueryLookup, with the where clause applied by withWhere. The result is then walked row by row, and a seen set skips repeats. A plain distinct follows the file's scan order, which happens to match first appearance. On the server no order is promised, so the same call can return the values shuffled. Sorting by the value itself would be stable but would lose first-appearance order, which callers probably depend on.

So I group by the column and order by min of the dialect's row key. That key is the earliest row holding each value, and it works on both stores. The table argument may arrive bracketed, so I strip the brackets before passing it to dialect().rowKey. The where clause still goes in ahead of the group by, and where.params are bound as before. I keep the seen set as a harmless guard. A test should insert duplicate values out of sorted order and check that the result lists each value once, in first-row order.